The File menu's "Recent Crawls" list can be stale. If another window records a crawl after this window last read the list, opening the menu here leaves that crawl out. The menu should show what is currently stored, while still opening immediately with the list it already has.

Right now the menu's aboutToShow signal goes straight to fillRecentMenu, which probably just rebuilds entries from whatever list this form read last. Nothing re-reads the shared store at that moment. So a crawl recorded by a different TSiteForm window never shows up here until something else triggers a reload. I want to keep the instant fill from the cached list so the menu never opens empty or waits on I/O. Then I call refreshRecent to re-read the store and, presumably, repopulate the menu if it changed. I'm not replacing the fill with the refresh alone, because if the refresh is asynchronous or slow the menu would show nothing at first.

A lambda capturing this replaces the member-function connect. Since the connection has `this` as context, it still disconnects when the form goes away. I still need to check that refreshRecent exists with the expected behaviour and that it refills m_recentMenu safely while the menu is open. A test should record a crawl through one form, open Recent Crawls on a second form, and confirm the new entry appears there.